A few files no longer match the project's formatter output. The key-handling test and the editor window's control setup are affected. Some lines run past the column limit. Others are wrapped where they would fit on one line. A brace-initialised key table has an extra space of padding in its first column. The next person to run the formatter gets unrelated whitespace noise in their change, and any automated format check keeps flagging these files. These files should match what the formatter produces, with no change in behaviour or test meaning.

The code works, but its layout has drifted from what the project's formatter emits. In the test for the README's letter "A", the table of key presses and expected segments is laid out in four aligned columns. The first column carries one more space than the formatter's alignment needs. In `heldSpaceSwitchesOnce`, the construction of the auto-repeat `QKeyEvent` is wrapped before its last argument `true`, even though the whole call probably fits within the limit. In `ctrlCCopiesWithFigureFocused`, the `QCOMPARE` against the expected clipboard text is a single line that runs past the limit. In `EditorWindow::createControls`, the `new SegmentFigure(...)` call is wrapped in a way the formatter would not choose.

The cause is probably hand edits made without re-running the formatter. The comments in these files reach about 100 columns, so the limit is probably 100. I'll confirm that against the project's format configuration rather than assume it. The one thing I mustn't do is shape these lines to my own taste. Whatever I write has to be exactly what the formatter emits, or the next run undoes it. So I'll run the formatter over the affected files and keep its output, not edit them by hand.

For the key table, the formatter keeps the column alignment and trims the padding to the width of the widest first-column entry. I'm fine with that; the table stays readable as rows of key and expected segment. The `QKeyEvent` call joins onto one line. The `QCOMPARE` breaks after its first argument, with the expected string on a continuation line aligned with the first argument, just after the opening parenthesis. In `createControls`, the formatter puts the whole `new SegmentFigure` expression on the line after `figure_ =` and keeps `twipsRect`'s last argument on a continuation line. That looks a little odd, but it's the formatter's choice, and fighting it with manual breaks or disable comments would just create more drift later.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same: the expected clipboard text with its escaped quotes, `"vorher"`, and the single-space text of the key events. The order and values of the key/segment pairs must stay the same, because the test replays them in sequence. The `true` auto-repeat flag must stay on the repeated press. The reordering comment in `createControls` still describes the code and needs no edit.

Since the change is whitespace only, no new test is needed. The existing keyboard tests should still pass unchanged, and re-running the formatter over these files should leave them untouched. I'll also look for other files that have drifted the same way, so they can be fixed together.